The renderer keeps its per-scene state in process-wide globals: the clock origin, the switch to turn origin moves off, and the eased mirror-set transition. Two scenes in one process would share and overwrite each other's clock origin and ease, so a host cannot run several kaleidoscopes side by side, each in its own GL context. Each scene should own everything it draws with. Only the process clock and the random generator should stay shared. The long-run clock tests should check each scene's own origin and transition, and should behave as they do now.

Today the long-run test reads `renderer::clockOriginMs` to see where the scene's time origin sits. It takes a reference to `renderer::mirrorTransition` to stage an ease that spans an origin move. In the short-run comparison it sets `renderer::clockOriginMoves` before `makeScene`, so one run has the moves on and one has them off. All of these come from the renderer state header. Because they are globals, the test is really checking the process, not the scene it built. That matches how the code works now, but it is what stops two scenes from coexisting.

The cause is that `MirrorScene` holds its set pointers, effect and `sceneTime`, while the clock origin and transition live outside it. `tickClock` adjusts the origin and the transition's `startTime` together. If two scenes tick, each would move the other's origin and shift the other's ease. The fix is to make `clockOriginMs`, `clockOriginMoves` and `mirrorTransition` members of `MirrorScene`, next to `sceneTime`. The feedback-pass capability, its texture and the first-frames-to-clear count are per-context too, so they move as well. The shared remainder goes in a process-state header, and this test includes that header instead of the old renderer state one.

One option would be to keep the globals and index them by scene. That adds a registry for no gain. Each scene already has one context and one clock origin tied to its own `sceneTime`. Only the monotonic process clock and the random generator are truly shared, so those are the only things left in the process header.

One edge case is ordering in the short-run test. With the flag on the scene, it cannot be set before `makeScene`, because the scene does not exist yet. It has to be set right after construction and before the first `renderFrame`. That is still early enough: the flag only matters when `tickClock` would move the origin, and a fresh scene's origin starts at zero. Another point is `renderer::resetForTests`. It probably no longer touches the origin. The clock test elsewhere now zeroes `scene.clockOriginMs` by hand after the reset, because it reuses one scene. Here each pass builds a fresh scene, so the default of zero covers it.

Other code also has to follow. The clock test switches to the scene's members. The prop-drift tests stop relying on a global current-effect pointer: sprites' `update` and `respawn` take their effect, and the factory test checks the scene's effect directly. `tickClock` must shift this scene's `mirrorTransition.startTime` and effect times when its own origin moves. Any other readers of the old globals need a look.

The test should pin down that the ease spanning the move still advances smoothly. Before the move, the origin equals the number of moves times `kClockMoveMs`. The origin moves exactly once over the hundred frames. The ease still ends around its two-second mark. The short run must leave the scene's `clockOriginMs` at 0 and must produce identical traces and frames with the moves on and off. That shows the per-scene switch behaves exactly as the global one did.